With KeepsRhythm on, a timer disabled for a long time and then enabled again fires at once, as if it had only been held briefly. The rhythm-keeping should cover only a hold within a single event. A timer left disabled beyond that should restart its interval like a plain timer.

The comment on KeepsRhythm today promises that disabling only holds the timer and re-enabling never delays a tick, with no limit on how long the hold lasts. So a timer someone turns off deliberately and leaves off for minutes would, on enabling, deliver an overdue tick immediately. That suits the case it was meant for, a handler disabling the timer while it works or while a dialog runs, but it is wrong for a real pause. I am narrowing the promise to a disable and re-enable within the handling of one event. A timer still disabled once that event ends starts its interval afresh, as the first enabling already does. This means the implementation probably has to notice the end of the current event and drop the held state. Keying off elapsed time instead would be fragile, because a dialog can legitimately run long.

Tests should pin several cases. A hold inside one handler, dialog included, keeps a not-yet-due tick's time. A tick that falls due during the hold comes at once, only one however long the hold, and the next interval counts from it. A timer left disabled past the event gets a full fresh interval when it is enabled again.